Translations are kept in the history from several places, and each place does its own recording. The main window records what its Translate command puts in the result box, and the selection popup, the back-translation and D-Bus requests each record their own results. This scatters the bookkeeping, ties the "translate anywhere" feature to the history, and risks entries that are missed or kept twice. Every translation the program makes should be kept in the history exactly once, whichever way it came in, with the engine, pair and text it was actually made with.

Right now TranslateAnywhere holds a TranslationHistory reference alongside the Translator. Its record() helper calls m_history.record(engine, pair, source, result) and shows any returned off-notice in the status line. Each finished handler, in popUpWith, translateWith and translateBack, calls it. The main window does the same through WindowParts::recordTranslation. That method is hooked to TranslateCommand::translated and rebuilds engine, pair and source from the view, which may no longer match what was actually sent. So there are two recording paths with different sources of truth, and the history's "went off" notice is handed back as a return value that each caller must surface.

All of these translations already go through the program's one Translator, which also counts them toward the per-run limit. That makes the Translator the natural place to observe them. I want it to emit a translated signal carrying the Request (engine, pair, text) and the shown result. WindowParts connects that signal to recordTranslation once. This is better than keeping per-caller recording, because new entry points then can't forget to record, and the request data is exactly what was translated. TranslationHistory::record becomes void. It emits wentOff() when the store is off, and the existing wentOff/takeOffNotice path shows the notice when the window is idle, instead of every caller showing it.

Here, TranslateAnywhere drops the TranslationHistory include, constructor parameter, member and record() helper. The lambdas stop capturing choice and text where they no longer need them. translateWith's handler no longer needs this, and translateBack still needs choice for the "Back:" label. TranslateCommand::translated goes away, and WindowParts constructs TranslateAnywhere without the history. The header comment should now say that the Translator counts and the history keeps translations.

Edge cases need care. A popup translation whose popup has already closed must still be recorded, and it will be, since recording does not depend on m_popup. Failed translations must not be recorded. I should check that Translator emits translated only on success and only once per request. A test should confirm that each entry point produces exactly one history entry with the request's engine, pair and source, including a back-translation whose pair differs from the window's. It should also confirm that main-window translations aren't counted twice now that TranslateCommand no longer signals.